The pool's owner can only learn about new messages and results by polling the two drains from a timer, and each drain runs until its queue is empty. A GUI owner therefore wakes up needlessly when nothing has arrived, reacts late when something has, and can stall a frame when many results pile up at once. I want three things. First, drains that stop after a given number of items or a time budget. Second, a way for workers to notify the owner's event loop when something arrives. Third, a blocking wait for owners that have no event loop. WorkFinished() must still mean that every result has been handled.

Today CheckIncomingMessages and CheckIncomingResults each check the owner thread, set up a TDrainGuard and run the shared Drain template. Drain keeps calling TakeForDrain until the queue reports empty. It skips nulls. It lets TakeMarker consume progress markers, which the result drain uses to decrement FWorkToDo. Everything else goes to the handler, and the object is freed if auto-free is on. If a handler destroys the pool, Drain returns early. Nothing limits how long one call takes, and nothing tells the owner when to call it. That is why the owner ends up polling.

For the bounded drains I will keep a single loop and give Drain a Bounded template parameter plus a TDrainLimits struct holding MaxItems and a steady_clock deadline. The parameterless drains then compile without clock reads or counters. A separate bounded loop would duplicate the delicate pool-destroyed handling, so I avoid it. Drain will return bool: false means a handler destroyed the pool. DrainMessages and DrainResults wrap the guards and back both the old and the new public overloads. MakeLimits converts MaxItems and the budget into limits and throws std::invalid_argument for negative values.

The subtle case is the marker. A worker queues the TProgress marker and its result in one step, marker first. If a bounded drain stops right after counting a marker, WorkFinished() could already be true while the result is still queued, and that breaks the documented promise. So the loop keeps a ResultOwed flag, set when TakeMarker consumes an item. While it is set, the loop takes one more item even when the budget is spent. The budget is checked only after a handler runs, so with MaxItems above zero at least one object is always handed out. With MaxItems of zero, the loop starts out of budget and takes nothing, not even markers. The return value should say whether anything is left queued.

For notification, I will add an owner-side object, FOwnerWakeUp. The settings carry a pointer to it, the way they already carry SpareMarkers. A worker calls Arrived after SendMessage adds to the message queue, and in Report after it queues a marker or a result. The callback runs on the worker thread and outside the pool's locks. Its exceptions are dropped. It fires at most once until the owner next drains. Every Drain calls DrainStarting before it takes anything, so whatever is queued after a drain finds its queue empty either fires a new wake-up or is picked up by the drain still running. This coalescing keeps a busy pool from flooding the owner's event loop.

SetWakeUpCallback must not return while the old callback is still running, so that an owner can tear down the callback's target afterwards. It may therefore have to wait for a call in progress. Items queued before the callback is set do not fire it, and the documentation will tell owners to drain once after setting it. WaitForIncoming blocks on the same object until something arrives or the timeout passes, and returns at once if something is already queued. It reports wrArrived or wrTimedOut. The header needs <chrono>, the OwnerWakeUp include, the TWaitResult enum and the new members.

Tests should run each case against both drains through the drain-kind fixture, which needs a member pointer to the bounded overload. They should pin down the following. A bounded drain stops at MaxItems. An expired budget still hands out one item. A marker pulls its result past the limit, so WorkFinished() is true only after that result is handled. MaxItems of zero hands out nothing. Negative arguments throw. The return value reports leftovers, and it is false when the pool is destroyed. The callback fires once per drain cycle and does not fire after it is unset. WaitForIncoming times out on an empty pool and returns immediately when something is already queued.